The raw-recording benchmark measures its frame-file yardstick with one plain-loop writer per camera and root, and each of those writers writes one file at a time. The server's savers now keep several frame writes in flight per path. The baseline therefore sees a shallower disk queue than the server does. This skews both the "x frame-file base" ratio and the offered rate that is derived from it. The baseline should keep the same number of files in flight per saver as the server does, and that number should be adjustable from the command line. The report should state the depth it used.

Today the benchmark sizes its frame-file baseline by calling `baseline(*mode, frameBytes, cameras * roots)` in three places. The first is `spec()`, where the disk's rate times the fraction sets the offered frames per second. The second is the warm-up in the run method, and the third is the ratio column in `printReport`. Each writer in that baseline is a plain loop that writes one file and then the next. On the server side, each `CFrameSaver` is now given `setLoopCount(kWritesInFlightPerPath)`, which is 4, whenever the write type is not Dummy. So every saver overlaps four O_DIRECT|O_DSYNC file commits. The yardstick measures a disk that is mostly idle between commits, while the server keeps it busy. The server could look several times faster than "the disk", and a fraction like 0.85 of that low baseline would not push the disk as hard as intended.

The cause is the writer count. The baseline helper already takes a number of concurrent writers. So the simplest faithful model is to run cameras × roots × depth plain-loop writers, each doing one file at a time. That adds up to the same total depth of outstanding commits that the savers create. I won't teach the baseline loop to keep several writes in flight itself. The writer-count knob already exists, and raising it keeps the baseline's code and cache keys as they are. I'll put the multiplication in one small method, `frameFileWriters(cameras, roots)`. That way the three call sites can't drift apart, which they would if each one repeated the expression.

The sequential O_DIRECT baseline must not change. It stands for one stream per saver, and a saver writing sequentially into one file has no concept of several files in flight. So the `SequentialDirect` calls keep `cameras * roots`. That holds both for the disk-rate cap in the run method and for the "x seq O_DIRECT" column. I'll add a comment at the report's `writers` variable so nobody "fixes" it later to match.

The depth becomes an option, `writesInFlight`, defaulting to 4 with a comment that points at `RawRecordingFrameHandler::kWritesInFlightPerPath`. I could include the handler header and read the constant directly. But a command-line flag lets someone measure the baseline at other depths when choosing the constant, and that is what the handler's comment refers to when it mentions measured depths. The default has to be kept in step by hand, and the comment says so. I'll parse the flag with the existing `positive()` helper, because a depth of zero would mean no writers at all. I'll also add it to the usage text.

One edge case is the Dummy writer. `frameFileBaseline` probably returns nothing for Dummy, since Dummy uses `dummyFramesPerSecond` instead. In that case the new multiplier is never used, which matches the server not setting loops for Dummy. Another is the cost: the baseline cache is probably keyed by writer count, so a new key means a new measurement run. With depth 4 and many cameras and roots the thread count grows quickly. That cost is acceptable for a benchmark, but I should keep it in mind. The report's heading will state the depth, so that numbers taken with different settings aren't compared without anyone noticing.

There isn't much here to unit-test, because this is a benchmark driver. The behaviour that matters is that the frame-file baseline and the spec's offered rate both use the multiplied writer count, while the sequential figures keep one stream per saver. A quick run with `--writes-in-flight 1` should reproduce the old yardstick, which is a useful sanity check. The saver's own test already covers the concurrency on the server side: it checks that exactly four writes overlap and that each group folder is made only once.